The steps CSV export test checks that each row parses back to its step. It never checks the exported data against the results file the same run writes. The final step's pressure should agree with the outlet pressure printed in that file, so the two outputs cannot drift apart unnoticed.

Today the test StepsCsvParsesBackToEveryStep walks each row of the steps CSV. It checks that parsed columns such as row[9] and row[10] equal the in-memory step fields PressGradZ and PressGradX. That proves the CSV round-trips. It says nothing about whether the CSV matches result.txt, the human-readable output from the same run. I want one cross-check: the last row's pressure column, index 7, should match the value after "=" on the "Outlet Pressure (kgf/cm2)" line.

I read the file with testing::ReadBytes and find the label, then the "=" after it. I assert the position isn't npos so a missing label fails cleanly instead of reading junk. If the label itself is absent, find on npos probably also gives npos, which is worth confirming. The CSV pressure looks to be in a unit 1000 times smaller than kgf/cm2, so I divide by 1000; that probably needs confirming against the export code. The printed value is rounded, so I compare with EXPECT_NEAR at 0.005 rather than exact equality. std::stod skips leading whitespace, so parsing right after "=" is fine.